At high span rates the recorder still drops spans even though an early flush is supposed to keep the queue from overflowing. Today a host thread wakes the loop only when its span brings the queue to nine tenths of max_buffered_spans. Waking the loop sometimes takes a millisecond or more on a busy or virtual machine, and the last tenth of the queue can fill in less time than that. The early flush should start with enough headroom that spans are not lost while the loop wakes. The tick's existing nine-tenths check should keep working as it does now.

Right now `record()` pushes the span and, if the queue size has reached `earlyFlushThreshold_` (nine tenths of capacity) and no wakeup is pending, writes to the eventfd. `onWakeup` and `onFlushResponse` both call `checkEarlyFlush`, which compares against the same nine-tenths threshold. Below it, the function clears `wakeupPending_` so the next span can wake the loop again. At or above it, it flushes if the link is ready and no post is in flight. The tick uses the same function. So the only buffer against overflow while the loop wakes is the last tenth of the queue. With a large span rate and a slow wakeup, that tenth is gone before the loop runs, and `queue_.push` fails.

The fix is to wake the loop much earlier, at half the capacity. I add `wakeupThreshold_` computed as (capacity - 1) / 2, which mirrors how `nineTenths` treats capacity. The tick should keep its nine-tenths rule, because moving it to half would flush twice as often on an ordinary steady load. So I turn the body into `flushEarlyFrom(threshold)`. `checkEarlyFlush` becomes a wrapper that passes `earlyFlushThreshold_`, while `onWakeup` and `onFlushResponse` pass `wakeupThreshold_`. A post that ends with half the cap already queued flushes straight away, since those spans arrived during the post.

The subtle part is clearing `wakeupPending_`. If the tick runs with the queue between half and nine tenths, it returns without flushing. If it cleared the flag there, the next span would wake the loop again while the size is still above the wakeup threshold. So the flag is cleared only when the size is below `wakeupThreshold_`, whichever threshold the caller passed. With a cap of 1, both thresholds are 0. Then the size is never below the threshold, and every check tries to flush, as before. The debug message should report the threshold actually used. The header comment, the eventfd comment and a public `wakeupThreshold()` accessor need updating too.

The tests should pin `wakeupThreshold()` for several caps next to the nine-tenths values. The existing early-flush test now has to call `checkEarlyFlush()` directly, before the loop runs, because otherwise the wakeup at half would flush first and log a different threshold. The no-tick test should show that the fifth span of ten triggers a flush without a tick, that spans reaching half again during a delayed post go out when it answers, and that fewer wait for the timer.